The scripted test server ignores SET TEXTSIZE. It also returns long text, ntext, image and max-type values in full, while SQL Server cuts them at the session's text size, in bytes. That size is 4096 until a SET TEXTSIZE changes it. Drivers' truncation handling therefore can't be tested. The server should honour SET TEXTSIZE whether it is sent alone, inside a scripted batch, or by the driver after login.

Today the header's BuiltIn kinds are Use, Begin, Commit, Rollback and TranCount. A bare SET TEXTSIZE isn't a built-in, so it needs a script rule. The existing test shows this: it scripts a regex reply for it. Inside a scripted batch, transactionStatements picks out only BEGIN, COMMIT and ROLLBACK, so a text size set there is lost. I'll add a TextSize kind carrying the number as written in a size field, and parse it in both places. Since this is no longer only about transactions, I'll rename transactionStatements to sessionStatements and reword the header comment. A shared textSizeAt helper in the parser keeps the two paths in agreement. It accepts an optional leading '-', requires only digits, and refuses anything longer than 12 digits so that stoll cannot overflow.

The server maps 0 back to the default and clamps negatives or oversized values to 2147483647. It then truncates Plp and TextPtr values to textSize_ bytes, rounding down to an even count for UTF-16 types. Callers of the old name need updating. The test should pin a 9000-character NVarChar(max) value to 500 characters after SET TEXTSIZE 1000, and to 2048 characters on a fresh connection at the default 4096 bytes.